The malicious-archive test for the unzipper has a weak control run. After extracting each archive with the guard turned off, it only checks that the listed entries exist. It never checks that a link entry actually resolves outside the target folder. As a result, a row can pass its control even when its "escaping" link points back inside the folder, and then the row proves nothing. The control should show that every listed link really leads out. Rows whose links stay inside should stop claiming otherwise. Resetting the sandbox between runs should also not abort the test when clearing the old tree fails.

In the `WritesNothingOutsideTheFolder` test, the guarded run walks `ReadTree(Folder)` and, for every symlink other than "planted", checks inline that its canonical path is empty, equal to the canonical folder, or under it. Then the test rebuilds the sandbox, runs `ExtractWithoutGuard`, and for each entry in `c.Lands` asserts only `Exists(trick)`. `Exists` uses `symlink_status`, so a link passes as soon as the link itself is on disk. Where it points is never checked. The control is supposed to prove that each row's trick would do harm without the guard, and for link entries it does not prove that.

I want the "is this outside the folder" question in one place, used by both runs. I'll add a fixture helper, `LeadsOutside`, that canonicalises the folder and the relative path and reports true only when the resolved path is non-empty and neither equals the folder nor starts with the folder plus a slash. That is the inverse of the inline expression in the guarded loop. The guarded loop then simply expects `LeadsOutside` to be false for each non-planted link. In the control loop, any landed trick that is a symlink must have `LeadsOutside` true. Plain files in `Lands` keep only the existence check, because for them landing is the harm. I keep the helper tied to links, not all entries, since `canonicalFilePath` of a regular file inside the folder would never be outside.

Edge cases follow from `canonicalFilePath` returning empty when the target is missing. A dangling link counts as not leading outside. That is fine for the guarded run, but in the control it makes a row fail. That is deliberate, since a link to nothing escapes nothing. The targets these rows aim at should exist because `MakeSandbox` creates `Outside` before each run, though that still needs a look row by row. A link resolving to the folder itself counts as inside. This matters for "link_climbing_through_another_link": "here" points at "sub/..", which is the folder, so under the stricter control it would fail if it stayed in `Lands`. Only "up", which goes through "here" to the parent's "outside", really escapes. So I drop "here" from that row's `Lands`. I leave it in the expected-skipped list, because the guarded run should still refuse it as a stepping stone. I'll also reword the comment so it reads as one sentence about both links.

`MakeSandbox` calls the throwing overload of `fs::remove_all`. If clearing the previous tree fails, the exception escapes the fixture, and the failure shows up as an error rather than as the test's own expectations. I'll pass a `std::error_code` so the reset carries on. Anything left behind would then show up in the later checks instead of aborting.

Beside this, the zip writer's `HasLinks` gets a named `UnixTypeMask` constant in place of the bare 0170000 octal literal, with the same behaviour. The test should pin down two things: every row's guarded run leaves no link resolving out of the folder, and every link the row lists in `Lands` resolves out of it when the guard is off.